The command-line flags and the batch CSV columns should accept exactly the same concrete grades, steel grades, schemes, bar diameters and web ratios. Today the command-line parser checks these values with its own rules, which can drift from what batch rows accept. Moving them to one shared set of rules must not change any flag's error message. Separately, a batch run whose output path is its own input file should be refused as a usage error with exit code 2, and the help footer's exit-code summary should say so.

Today parseCliArguments checks each design value inline. Concrete and steel go through labelIndex against kConcreteLabels and kSteelLabels, with a negative index meaning unknown. The scheme is compared as a string against "1" and "2" and mapped to 0 or 1. The diameter goes through parseNumber and then isListedDiameter. The two web ratios go through parseNumber and are then tested with !(*value >= 0.0 && *value <= 1.0). That last test is inclusive at both ends, and it also rejects NaN, because NaN fails both comparisons. Each check fails with its own usage message.

The batch path reads the same quantities from CSV fields, so it needs the same rules. If the rules stay written out inside the CLI parser, a second copy grows on the batch side and the two can disagree. A header or row value could be accepted in one place and rejected in the other. I want a single set of parsers, which I'll put in run/input_parsers.h so both paths can include them. parseConcreteGrade, parseSteelGrade, parseSchemeIndex and parseBarDiameter return an optional index or value. The CLI only needs present or absent from these, because the wording of each message is its own.

The ratio is different. The CLI gives two distinct messages, "is not a number" and "is out of range", so a plain optional would lose the reason. A small RatioReading that carries a Status (NotANumber, OutOfRange, or a valid reading) and the value keeps both messages exact. It also lets batch rows report the same two cases. I could have kept parseNumber in the CLI and shared only the range check, but that leaves the number syntax split between two callers. Keeping it whole in one function is cleaner.

A few edge cases matter. The shared ratio parser has to keep 0 and 1 as valid and must still treat NaN as out of range, or an input like "nan" would slip through. The scheme parser should probably keep accepting only "1" and "2", as the string comparison does now; I'll check what the batch side has been accepting before I fix that. The diameter must keep the same listed set the message names: 12, 14, 16, 18, 20, 22, 25, 28, 32, 36 and 40. Every usage string stays word for word, including the list built from joined(kConcreteLabels, ...).

Separately, the footer's exit-code text for 2 now also covers an output that is the input. The check itself belongs in the batch runner, which returns a BatchOutcome now. I need to confirm that the runner compares the paths and maps that case to the usage status, so the help text tells the truth.

Tests should pin down the following:
- each flag's accepted values and its unchanged rejection message;
- ratio boundaries at 0 and 1 accepted, a value just above 1 and a negative value rejected as out of range, a non-numeric string rejected as not a number;
- an unlisted diameter such as 13 rejected;
- a batch row and the matching flag agreeing on the same inputs;
- naming the input as the output exiting with code 2.